Service web views currently receive the IPC bootstrap and script message handler in every frame, and each call is judged by the view's main-frame address rather than by the frame that made it. An embedded foreign frame or a popup therefore speaks with the service page's authority. Calls should be judged by the calling frame's own address. A view's popups should close when the view closes. Popups and detached windows should respond to the menu's keyboard shortcuts, and a popup should open at the size the page asked for.

Today `attach_ipc` puts the bootstrap into all frames, along with the "vardeko" script message handler, before any other script is added. The transport sends each call to the router under the view's label and its current main-frame address. For a service page with a foreign iframe, that means the iframe's calls probably pass as the page's own. The front end's view can keep this path. Service views need their frames' calls to carry the calling frame's address, so I am moving them to a web process extension. That extension puts the page script and a bootstrap into each frame and sends user messages on the page's own web view. The hooks gain `frame_bootstrap`, a function of the frame's send function that runs first in every frame, and `extension_folder`, which defaults to `webview::extension_folder()`. `attach_ipc` becomes "take the calls the frames send", and the transport gets an `attach_page_ipc` for that. The old `add_script` helper then probably has no users left.

Popups share the view's web context and signed-in session, so I tag each popup window with its view's label and close it along with the view. Popups and detached windows have no menu bar. `window_shortcuts` hands back a new accel group whose reload acts on that window, and a popup's reload reloads the popup. A null hook means no shortcuts. The page's requested geometry is read only at ready-to-show, because it is not known when the view is created.

The tests should load a service page that contains a foreign frame and opens three popups: one on the same origin, one that ends on a foreign origin, and one with noopener. From each of these, the test tries invoke, the handler directly, and a Notification, then checks which calls reached the router and under which address.